When a GDAL vector export (a Shapefile, for example) is written to a path that is a symbolic link to a file, the link itself gets replaced by a regular file. The file it pointed at is left stale, and any companion files end up beside the link rather than beside the real file. Every other whole-file write in the program follows such a link and keeps it. This export should do the same: write where the link leads, leave the link in place, and still report failures under the name the user gave.

Today `write_gdal_vector` checks `whole_file_refusal` on the destination, then builds a `WorkFolder` from that same path. The folder is created next to it, with a name made from the destination's file name and a random number. GDAL writes into that folder, and `move_into_place` then moves the finished files into the destination's folder under the destination's stem, after removing stale companions listed in `format.stale`. All of this works on the path exactly as given. When that path is a link, the moves land on the link's own name in the link's folder, so the link is replaced by a plain file and the real file is never touched.

The fix is to resolve the link once, up front, and do all the file-system work against the file it leads to. I plan to use `platform::file_behind_links`, which probably comes from `platform/file_identity.h`. I still need to check that this is the helper the other whole-file writers use, so that all of them behave alike. The work folder goes beside the target. The work file takes the target's file name, so the companions a driver writes are named for the target. `move_into_place` gets the target as well, so stale files are cleared, and new ones placed, next to the real file. I keep the refusal check on the path the user gave, since it already runs before any of this.

Messages should still name what the user typed, not a resolved path they may never have seen. `WorkFolder` currently reports every failure under the path it builds from. So it needs a second path, the one to show, and all four of its `fail` calls should use that instead of the resolved destination. `write_dataset` already takes the user's path for its messages, so I'll keep passing `file` there.

There is a subtle edge in `move_into_place`. It takes the stem by cutting `format.extension.size()` characters off the end of the name. That assumes the name ends with the extension, which the user's path probably does after earlier checks. A link's target might not: a link named for a `.shp` could point at a file with some other extension. In that case the blind cut would eat part of the real name. So I guard the cut with `has_extension` and fall back to the whole name when the extension doesn't match. Stale-suffix cleanup and companion placement then work from a sensible stem. I should also confirm what the helper returns for a path that isn't a link, presumably the path itself, and for a dangling link.

Tests should cover these cases. First, a destination that is a link to a Shapefile in another folder: after the export the link is still a link, the target holds the new data, and the companions sit beside the target, with none beside the link. Second, a link to a file with a different extension, which should not produce a truncated stem. Third, a failure in the work-folder step (for example a target folder that can't be used), whose message should name the user's path while the target and the link stay as they were. A plain non-link destination should behave exactly as before.